Dark measurement now depends on switching the instrument lamp, but the fake instrument used by the tests accepts lamp commands and throws the state away. Tests need to read back the last lamp state set, so they can check that a dark measurement turns the lamp off and back on.

The fake's SetLEDState lambda sets the status to 0 and ignores its uint8_t argument. A test cannot tell whether the code under test ever switched the lamp, or which state it left it in. With dark measurement coming (the dark and acquire commands, and SubtractDark in the acquisition path), the lamp state is what the dark test most needs to check. A dark taken with the lamp on would quietly subtract real signal. I keep the fake's existing pattern: the lambdas cannot capture, so they reach the singleton through Get(), just as the FrameStatus and Acquisitions handling already do.

I store a bool and default it to false. Any nonzero byte counts as on, because the library call probably treats its argument as a flag. The default matters: a test that expects the lamp on after a dark must show that something actually switched it on, not just read an untouched field. A test should pin down both sides. During the dark acquisition the lamp is off, and afterwards it is back on. The status stays 0 as before.